The documentation pictures cover xenon on the classic detector and on the isotopes and identify pages. They do not show the laboratory's new detectors yet. Readers of the manual see nothing of the slit detector's recorded trace, of the photographic plate, or of the laboratory's instrument page where these are set up. I want the picture run to also produce xenon shots with narrow slits, with wide slits and a large energy spread, and on the plate. It should also produce one shot of the instrument page showing the narrow slits' resolving power. The pictures that follow must look exactly as they do today.

In IsotopesPicture the main window is currently left on "Xenon (natural isotopes)" after the identify shot. The code then goes straight to the doubly charged ions by switching the isotopes page's charge box. It never touches the detector settings, so every picture shows the classic detector. The window's link now offers Instrument().SetDetector with a TInstrumentSettings, and the laboratory has an InstrumentPage. So this is the natural place, with xenon already chosen, to add the new shots. I include app/lab/InstrumentPage.h and switch lab.Pages() to that page, so that the laboratory grab shows it.

I describe the shots as a small table: a file name plus a full settings value with designated initialisers. The first is narrow slits (0.1 mm each, no spreads, Slit). The second is wide slits (2 mm, 100 V energy spread, Slit). The third is a plate read through 0.1 mm. Driving the link directly is simpler than working the page's combo and spin boxes, which the tests already exercise. A slit detector only has a trace after a scan, so for Slit shots I call ScStartBtnClick. The plate needs none. After that I put the field at 4370. The mass goes as B squared and 500 mT focuses 171.5 at 5000 V, so this brings xenon's 131 onto the slit. I call processEvents before grabbing so the charts repaint. After the first, narrow shot I also grab the whole laboratory window as laboratory-instrument.png, because that is where the expected and measured resolving power are shown. The struct's per-shot Field member stays 0 and is not used here; the field is the same 4370 for every shot.

Afterwards I must restore state. I set the detector back to Classic and the field back to 1. That way the doubly charged pictures and anything after them are drawn exactly as before.

Each save follows the existing pattern: return false on failure and print the path. The behaviour itself is pinned by tests elsewhere: the 1333 resolving power, an 800-sample trace, and the plate's darkest reading near 132 at several fields. This function only needs to run cleanly and produce the files.